Exporting a large document to RTF is slower than it should be. Every formatted run looks up its font by name across the whole font table with a case-insensitive comparison, and looks up its colour afresh, although a document uses only a few fonts and colours. When the result is written into a memory stream at its end, the stream is first grown and zero-filled, and then every byte is written over. Exporting should be noticeably faster on big documents. The RTF bytes must stay exactly the same, including the font and colour table indices.

Today `TWriterFontObject::IndexOf` walks `Fonts` with `AnsiSameText` on every call and appends a new entry when nothing matches. A run usually names the same font as the run before it, so I keep the last name asked for and its index. If the name matches `LastName` exactly, I return `LastIndex` without scanning. Otherwise I scan as before, append when needed, and remember the result. The exact comparison on the fast path is deliberate: a name that differs only in case misses the cache and falls through to the case-insensitive scan, which returns the same index. The charset is ignored on a hit, but the existing scan also ignores it when it finds a match, so indices and the font table are unchanged. `LastIndex` starts at -1, so the first call always scans.

For colours, I move the map lookup behind a small inline cache in the header that is keyed by the unresolved colour. The out-of-line function becomes `Add`, which keeps exactly the old behaviour of resolving the colour, emplacing it if new and returning its index. The colour table's contents and order therefore only change when a colour is actually new. I do not put the cache inside `Add`, because the point is to skip `ColorToRGB` and the hash map on repeats.

Text chunks stop being `std::string`s. They become raw blocks filled through a cursor, and a chunk's `Size` is only correct once `CloseTextChunk` has recorded the cursor position. That is why `WriteToStream` has to close the open chunk first, and why it can no longer be const. Callers that hold the list through a const reference probably need a look. When summing the total size and when writing, text chunks must now use `Block` together with `Size` rather than `Text`.

On the stream side, `SetSize` on a memory stream zero-fills memory that the writes then overwrite anyway. When the stream is a `TMemoryStream` and the write starts at its current end, I only reserve capacity with `SetCapacity(start + total)` and let the writes extend it. I still need to confirm that `SetCapacity` exists with that meaning and that writing past the size grows the size without refilling. If the write starts inside the stream, or the stream is of another kind, I keep the old path: grow with `SetSize` only when the stream is too small, then seek back to the start.

A test should check that the exported output is byte-identical to what it was before for documents with these features: repeated fonts, fonts whose names differ only in case, many repeated and some new colours, and text that spans several 64 KB blocks. It should cover writing into a memory stream both at its end and at an earlier position, plus a non-memory stream, and check the final size and position in each case. It should also check that calling `WriteToStream` twice produces the same bytes both times.